A client session can only connect with message security mode None. Asking for Sign or SignAndEncrypt, or naming any security policy other than None, is refused straight away, even though the channel layer underneath can now protect messages. Connecting to servers that only offer signed or encrypted endpoints is therefore impossible. The connect call should pass the requested mode, policy, client certificate and key, and the endpoint's server certificate through to the channel. When the caller asks for it, the server certificate should be checked against the configured trust store. Incomplete or inconsistent settings should fail with a clear status. A secured request must never quietly drop back to None.

Right now `UaSession::connect` rejects the request before building `UaStack::SessionOptions`. Any `messageSecurityMode` other than None returns `OpcUa_BadSecurityModeRejected`. A non-empty `sSecurityPolicy` that is not the None policy URI returns `OpcUa_BadSecurityPolicyRejected`. After that the options carry only application and session settings. The stack has moved on: `SecureChannel::configure` accepts a `ChannelSecurity` with Sign or SignAndEncrypt, and `ClientSession::open_channel` hands `options_.security` to the connection before opening. The only thing blocking secured sessions is this gate, plus the missing step that fills `options.security`.

I'll replace the gate with a helper in the anonymous namespace. It translates `SessionSecurityInfo` into `UaStack::ChannelSecurity` and returns a status, and `connect` returns early if that status is not Good. An empty policy string keeps meaning None. I look the policy up with `find_security_policy`, and an unknown URI gets `OpcUa_BadSecurityPolicyRejected`. The public `MessageSecurityMode` is mapped explicitly onto the stack enum, and any other value is rejected as a mode error.

I mirror the checks in `configure` and use the same status codes, so the caller gets the same answer whichever layer rejects the request, but earlier, before any transport work. Mode None with a non-None policy gives `OpcUa_BadSecurityModeRejected`. A secured mode with the None policy gives `OpcUa_BadSecurityPolicyRejected`. Incomplete credentials, or an empty certificate DER, give `OpcUa_BadConfigurationError`. An empty server certificate gives `OpcUa_BadCertificateInvalid`. I could leave all of this to `configure`, but it only splits the chain and checks key and policy suitability. Trust validation against the PKI store belongs at the session level, where `doServerCertificateVerify`, `pkiProvider` and `checks` live. So I do it here and return the validator's status unchanged instead of collapsing it into one code. If verification is on but no provider is set, a default-constructed `PkiStore` is used, which should trust nothing. That way a missing provider cannot turn into a pass. In every case there is deliberately no fallback to None.

Some things still need a look. `SessionOptions` has to have a `security` member, and `ChannelSecurity` needs `policyUri`, `mode`, `credentials` and `serverCertificateDer`. I should confirm that `serverCertificate.bytes()` gives a span that can be copied into the DER vector. I also need to understand what the third argument to `validate` is, since I pass it empty. The server certificate passed through may be a chain. `configure` splits it, so I pass the raw bytes on untouched.

Tests should pin down each branch:
- Empty policy with mode None connects as before.
- An unknown URI is rejected as a policy error.
- None mode with the Basic256Sha256 policy is rejected as a mode error, and Sign with the None policy is rejected as a policy error.
- Sign without a key gives the configuration error, and a missing server certificate gives the certificate error.
- With verification on and no provider, the request fails with whatever status the empty store reports.
- With a trusting store, `options.security` arrives populated with the mode, the policy URI and the certificate bytes.